The listing and search statements are written in SQLite-only form: an index-matching function call, and the text row in place of the text. That no longer matches the catalogue's own statements. They should read as the catalogue writes them, while searches stay as fast as they are now.

Today keywordConditions and narrowingSearch build their word test through wordsCondition, which emits words_match(...) against TEXTOS.rowid or T.rowid. Every listing but the author list selects a rowid as texto instead of conteudo, so the statements no longer look like the catalogue's. The only dialect step at run time is Database::toSqliteDialect, which just turns "DELETE * FROM" into "DELETE FROM". I want the builders to go back to the catalogue's own shape: LIKE on titulo, pchave, subtitulo and conteudo, and conteudo in the select list. A separate SqliteDialect::translate would then rewrite them into the index-backed form. That keeps the speed gain without touching texts on every search, and puts all SQLite-specific rewriting in one place that Database::Statement calls.

The translator has to cope with both plain names and the L./T. aliases, and with "T.conteudo as conteudo" in levelListing. It also has to keep the DELETE rewrite. The header comment above keywordSearch needs rewording to say this. The DatabaseDialect test moves with the function out of Database, so its expectations belong in tests for the new unit. Those tests should also pin that a keyword LIKE set becomes a words_match call and that conteudo becomes the text row named texto.